The headword index builder's parameter struct is named THeadwordIndexSpec, and every caller passes it around as "spec". The name suggests a format specification, but the struct only holds the chosen layout of one index: group length, key lengths, packing, number width and kind. It should be renamed so its role is clear wherever it is used.

THeadwordIndexSpec gathers the layout choices for one index: wGroupLength, bPriKeyLen, bSecKeyLen, bPacking, bPackWidth, bNumWidth, bLengthBits, bKana, bExtension, bLineOffsets, bLineList and wKind. BuildHeadwordIndex validates these fields and then lays out the blocks and key tables from them. The callers fill the struct and hand it on. In the fuzz seed helper, `latin` and `kana` are built, passed to BuildHeadwordIndex, and then their wKind and bNumWidth go to BuildIndexContainer. "Spec" sounds like the fixed file format. In fact the struct is one instance's shape, and callers copy and tweak it freely, as `kana = latin` does. So I am renaming the type to THeadwordIndexShape and its variables to `shape`. I am not splitting the struct or adding an alias, because no behaviour is meant to change.

Because the type name changes, every user has to change with it. That means the header declaration, the BuildHeadwordIndex definition, the command-line tool's main, the unit tests' Build helper, LatinSpec and the tests that adjust its result, and these fuzz seeds. LatinSpec probably keeps its function name, even though it now returns a shape. Nothing about the output should differ: the same validation error text, the same bounds and the same bytes. The existing tests that round-trip words through the index and container should pass unchanged and act as the check.